The report engine tests carry a lot of repeated scaffolding. Each fixture opens a file, checks it opened and writes a definition by hand, and several files keep their own copy of the same in-order text check. In the report-engine control tests, two separate cases each save a report to a file, print it, and then export from it. Only their last steps differ. I'd like these tests tightened: less copied boilerplate, and related checks on the same saved report kept together in one case. The suite should be easier to read and cheaper to run, and it must keep checking exactly what it checks today.

In the control test fixture, SetUp opens `RP_Reportes.rpt` in the temporary directory with QFile, asserts that the open worked, writes `Definicion`, and keeps `f.fileName()` in `m_definicion`. Other fixtures in the suite repeat the same open, assert and write sequence, so I'll use one shared test-support writer throughout. The call becomes `testsupport::writeFile(m_definicion, Definicion)`, with `m_definicion` built first from `m_dir.filePath`. The old code failed SetUp when the file could not be opened. I still need to confirm that the helper fails the test loudly when the write does not happen, so that a broken definition file never shows up later as some confusing engine error.

Two tests do almost the same work. `making_a_file_and_its_pdf_shows_the_banner` calls `aArchivo` on `adjunto.RPT` with 7, calls `imprime()`, runs `ExportarArchivo` to a PDF with 31, and then checks three things: the banner lines appear twice, the PDF has one page, and no message was shown. `export_of_a_missing_or_unavailable_format_is_told` saves to `guardado.RPT`, prints again, and then queues Ok, Retry and Abort answers for the failure paths. Both pay for the same save-and-print step, so I'll fold them into one case, `a_saved_report_exports_under_the_banner_or_says_why_not`. It installs `CartelAnotado` through `ScopedService<Dll_Display>`, saves and prints once, exports the PDF, makes the banner, page-count and no-message assertions, and then carries on with the existing failure checks. The comment above the case will now describe both halves.

The order inside the merged case matters. The assertions that `cartel.lineas` equals `unaVez + unaVez` and that `messages().shown()` is empty have to run before any answers are queued and before the failure exports run. After that point the banner service is still installed, so the failure paths may append lines, and the message boxes are expected to appear. The PDF goes to `adjunto.pdf` and the saved file is now `guardado.RPT`, so I need to check that neither name clashes with a path the later failure checks rely on, such as a file that is meant to be missing.

The same cleanup runs through the neighbouring test files. Their local `expectInOrder` copies give way to a shared out-of-order check, which they compare against an empty string. The hand-written QFile reads and writes go to the shared helpers, and the xlsx and csv sink checks are merged into one case in the same spirit. The tests should still pin down exactly what they pin down today: a banner shown for each of the two steps, a one-page PDF, no stray messages on success, and the told failures afterwards.